The copy-tree benchmark can time a bare copy or a bare tree removal, but it cannot time the uninstaller's real remove script on an installed game directory. We want a way to run that built-in script against a prepared game directory, with its tree in a data subfolder, and print its run time like the other modes. Uninstall speed is what users actually see.

Today the benchmark has generate, copy and remove modes. Remove wraps a two-record script, a single CMD_REMOVE_TREE on "<DST>" followed by CMD_END, and hands it to run_timed, so it measures one command in isolation. The uninstaller runs a longer built-in script, remove_script, which does more than that single removal. I want a mode that runs that exact script with the game directory as its target. I'll call it "uninstall DIR", and generate should lay the tree out in DIR\data.

run_timed is shaped around a destination argument, and it probably doesn't match run_script's full signature. So I'll write the body inline. It resolves DIR to a full path with GetFullPathNameA, then calls MEMORY_initialise, points script_message_box at answer_yes, and times run_script(remove_script, NULL, game, NULL, 0, 0) with QueryPerformanceCounter and seconds_since. It prints "seconds: %.4f" and returns 0 or 1 from the script's result. No Start-menu folder is passed, and I'm assuming the script skips that record when none is given. That is worth checking in remove_script. The header comment and the usage string both need the new mode. A check run should show that DIR\data is gone and the exit status is 0.